On Windows, a file that fails to open or read is reported with a coarse errno message. Any system error that is not a known "not found" or "access denied" code becomes a generic I/O error, and the real cause is lost. The folder listing and path checks already report the system's own wording, so the same kind of failure reads differently depending on where it happens. File read errors should use the same wording as the rest of the file-system code. The one exception stays: a folder opened as a file is still reported as a directory.

Right now readFileBytes turns a Windows error code into an errno through a small switch in errnoOf and passes that to std::strerror. Missing-path and bad-name codes map to ENOENT. Access, sharing and lock violations map to EACCES. Every other code becomes EIO. So a full disk, a device that is not ready, or a network drop all come out as a generic I/O error. The file-system code does something else: its systemText asks FormatMessageW for the system's text, trims trailing newline, carriage return, period and space characters, and falls back to "error N". Two ways of turning a Win32 code into words give users mismatched messages.

I am moving that FormatMessage-based formatter into a shared win32_errors header as win32ErrorText. Both files will call it, and I will delete errnoOf and systemText. I could widen the errno table instead, but it would always lag behind the system's own descriptions, and it would still disagree with the messages from the folder listing and path checks. The file header comment says messages should read as they do on Linux, which is probably why the EISDIR case still goes through std::strerror. That stays: when CreateFile fails with access denied and the path is a folder, the error is still strerror(EISDIR). Every other failure, on open or during the ReadFile loop, gets the system text. The new shared implementation needs the narrow helper or its own version of it, so that needs a look.

Tests should check that opening a folder still yields the directory message, and that a missing file yields the system's "cannot find" wording with no trailing period or newline. An unknown code should produce "error N".